The sources have drifted away from the project's formatter style. Some long lines run past the column limit and some wrapped expressions use inconsistent indentation. A formatting check, or a formatter run, would keep producing noise. Bring the code back in line with the configured style without changing behaviour.

In the absence form helper, `button` returns one `QStringLiteral` whose first literal line, sitting after `return QStringLiteral(`, fits within the column limit. The formatter wants the opening parenthesis to end the line and the two concatenated literal pieces to be indented beneath it. The `.arg(...)` chain keeps its current layout. The other files drift in the same ways: overlong `<<` and `.arg` chains, misaligned ternary continuations, and wrapped initializer lists in range-for loops. So the fix belongs across the tree rather than in this one spot. I'll run the formatter with the project's config and not hand-edit each case, so the result matches what the check expects.

The HTML text, the argument order and the placeholders all stay byte-identical. Only whitespace and line breaks move. No new test is needed beyond the existing suite passing and the format check reporting a clean tree. The rendered output, such as the `data-aktion` and `data-frage` attributes, is unchanged.